Nothing today checks the full updater path, where a package is downloaded from the update site and then handed to the Linux installer launcher. The launcher's signature check is only tested in isolation, on files a test builds itself. What's wanted is an end-to-end updater test. It should serve real signed, tampered, unsigned and wrongly signed packages from the test site, download each one, and confirm that the launch is refused with the right user-facing message. A genuine package should get past the signature check and fail only because Windows installers can't start on Linux.

The updater tests cover `launch_installer` failure texts with files placed directly in a folder. Downloading a package and having the launcher verify its signature against a pinned CA are never exercised together. The signed-package fixtures exist only in another test suite's `SetUpTestSuite`, as a long escaped inline bash string. I move that recipe into a script, `tools/update_site/make_test_packages.sh`, which writes into a given folder. Both suites can then run it, and that suite shrinks to a single call plus a `broken_` flag, so it fails instead of quietly skipping.

The new test skips unless x86_64-w64-mingw32-gcc, openssl and osslsigncode are on the PATH. It runs the script into the fixture's site root under `downloads`. It builds an `Updater` whose launcher comes from `make_installer_launcher`, with `ca_file` pointing at the generated `root.pem`. Using the real platform launcher, not a fake, is the point: it is what pins the CA and reads the signer's common name. Each package is fetched through `download_installer` as `/downloads/<name>` and saved as `setup.exe`, and the download must succeed before the launch is attempted.

The assertions fix the exact message for each case. For signed.exe, verification passes and the launch fails with "Windows installer packages cannot be started on Linux". For both tampered.exe and plain.exe, the text is "the package's signature does not verify". For evil.exe, the message names both "Somebody Else" and "Quorvel Test Publisher". The script also produces stray.exe, signed under another root, which the other suite uses; I leave it out here. The test needs `<cstdlib>` for `std::system`.